The Font and Size dialog is not accessible to screen reader users. Assistive technology gets no dialog role for the window. The font list is every family the font database reports, which can make it long and awkward to move through by ear. The dialog should announce itself as a dialog and offer a font list that is practical to navigate.

frmFontSize builds its window without any accessible role. It fills lstFont_ straight from QFontDatabase::families(), removing only empty names. A screen reader user therefore lands in an unidentified window and scrolls through the raw system family list, probably including entries nobody means to pick. Other windows are getting explicit roles through the setAccessibleRole helper from Accessibility.h, with Window for the help window. Here I give the dialog QAccessible::Dialog, which matches what it is.

For the fonts, I want the list decided in one place instead of inline. So I call displayFontChoices() from FontFamilies.h and drop the QFontDatabase include. I still need to check that helper's filtering. It should drop empty names as the old code did, and anything it hides should not break choosing the font already in use. The size list, the ElevenPointItem default and the window size stay as they are. A test should check that the dialog reports the Dialog role and that lstFont_ holds exactly what displayFontChoices() returns, with no empty entry.